The field pass is drawn over the whole field even where no water can appear, so big fields spend most of their cost on dry texels. It should skip field regions that cannot rise near water, clearing them to no water, without changing the picture.

Right now TileGrid takes the output size and its comment describes only the composite's tiles: kTilePixels squares from the viewport's corner, the last row and column cut by the edges, feeding the mask target so dry output tiles get the cheap program. I want the same tiling over the field. A field-mask pass after the noise pass would read the wake and the noise and write one texel per field tile. The field pass would then draw only the tiles marked wet and clear the rest to no water. The grid arithmetic does not care whether it tiles the output or the field, so I generalise the parameter to "picture" and reword the comment. A second, field-specific helper would only duplicate it. I keep kTilePixels at 64, since smaller tiles of 32 and 16 made the field dearer, and the comment should say so.

Beyond this header, the FieldMask pass needs its own FieldTiles size rule using TileGrid(field), a target that is released and abandoned with the others, and a TileUV that also takes the picture. The unit binding needs a look so the tile mask stays bound on a unit no composite program samples. Zero-sized pictures must still give a 1×1 grid. Tests should pin TileGrid's rounding for exact multiples, for remainders and for zero. They should also check that a masked field draw matches a full one wherever there is water.